The run-detail form's source does not follow the project's formatting style. The `Table` helper's signature is wrapped even though it fits on one line. The long conditional that builds a refused line's reason overruns the line width. Both should be laid out the way the formatter wants, so formatting checks pass and reviews stay free of layout noise.

Across the project, the code is being brought into line with a wider column limit. Signatures that fit within it are joined onto one line. Trailing comment spacing and `}  // namespace` are being normalised. In this file, `Table` still spreads its parameters over two lines although they now fit on one. The `why` expression in `frmRunDetail::BuildControls` is a single line that runs past the limit. It picks `reason.strText` alone when `strCode` is empty, and otherwise joins the code and the text with a space. I will join the signature and break the conditional before its `:` branch, aligned under the `?` operand. That matches how the formatter wraps long ternaries elsewhere.

Nothing about behaviour changes. The same strings go into the same rows, and rejected lines with no reasons still get their blank row. No test is needed beyond the existing ones still passing and the formatter reporting this file as clean.